The picture open dialog offers only one filter, bitmap, JPEG and GIF files, so a user with a .jpeg or .png picture cannot see it without typing a pattern. The dialog should also offer a wider "All Pictures" choice that includes those extensions. Separately, the About box's system information button does nothing useful outside Windows. It finds no tool through the registry and just reports that none is available. On Linux desktops it should start a common system information program when one is installed.

Today `openFileName` on `PlatformServices` takes a single `FileFilter`, and `qtNameFilter` turns that one filter into one Qt entry: description, then the patterns with semicolons swapped for blanks. That entry's repeated patterns are hidden by `HideNameFilterDetails`. To offer several choices, I make the open dialog take a `QList<FileFilter>` and make `qtNameFilter` build one entry per filter, joined by ";;" as Qt expects. The save dialog keeps a single filter, because a save proposes one kind of file, so it just wraps its filter in a one-item list. I considered a second overload instead of changing the signature, but the fake services used in tests override the virtual. Changing the signature keeps one path. The picture constant becomes a list, and its callers will need to pass it, which still needs a look. The fake now records every description and pattern pair, so a test can check that both filters reach the dialog, in order.

For system information, `sysInfoPath` only consults the registry. Off Windows it comes back empty, so the About box falls through to its "unavailable" message. I add `systemInformationTool(dataFolders)`. It first tries kinfocenter, gnome-system-monitor and hardinfo on PATH. Failing those, it scans `applications` under each data folder for a desktop entry in the System and Monitor categories. It returns empty when nothing matches, so the existing message still appears. The About box calls it only when the registry lookup is empty, and not on Windows.

Tests should set PATH and restore it afterwards, place an executable to check the PATH order, and cover the desktop-entry fallback and the empty case.